The X11 window has several input and presentation problems. With Shift or Caps Lock on, letter keys stop reaching the game. A held key floods the game with repeated presses and releases. Keys or buttons held while the window loses focus or is unmapped stay down in the game. Enter does nothing. One-button touchpads have no way to reach the right-click ability. In task bars the window is labelled "main" and has no icon.

Wanted: a key acts by the physical key it is, and each physical press arrives exactly once. Everything held is released when focus goes away, and the game is told that focus was lost. Shift with a click acts as a right click. The window shows the game's name and icons.

Today `key` calls XLookupString, so the keysym it gets already reflects Shift and Caps Lock. "A" comes back as XK_A, `Keyboard::keyCode` knows only lower case, and the key is dropped. The test table even records that upper-case letters yield nothing. I want the key's own symbol, so XLookupKeysym with index 0 is the right call. It ignores modifiers entirely, and the arrow keys are unaffected. Adding XK_Return and XK_KP_Enter to the table, mapped to a new Enter code, lets the starter forward Key::ENTER.

Auto-repeat has two shapes. With detectable auto-repeat the server sends repeated KeyPress events and no releases, which is easy to handle if I track which X keycodes are down. Keyboard gains a 256-entry `held` array of reported codes, -1 while up, which I index with `keycode & 0xff`. A press of a key already held is dropped. Storing the reported code, rather than recomputing it on release, also keeps the release paired with its press. Where XkbSetDetectableAutoRepeat fails or reports unsupported, the server sends release–press pairs with the same timestamp. For those I peek the queue on a release: if the next event is a KeyPress for the same keycode with the same time, I swallow both. I check XEventsQueued with QueuedAfterReading first so XPeekEvent never blocks. A release of a key never reported down is dropped too, which covers a key pressed before the window had focus.

Losing focus needs FocusChangeMask on the window. On FocusOut, unless the detail is NotifyInferior, and on UnmapNotify, I release every held key through keyUp and every held mouse side. Then I call a new `focusLost` callback so the game can reset its own state. The starter wires that callback to `game->focusLost()`, and Keyboard::boot clears it along with the held table.

For mouse buttons, Shift with Button1 should act as the right button. The catch is that the user may let go of Shift before the button. So the side chosen at press time is stored per physical button in `Mouse::held`, and the release goes to that stored side. Repeated presses while a side is held are ignored. Buttons other than 1 and 3 return early. Release paths need a position, so the pump now stores the last logical x and y on Mouse from button and motion events. Mouse probably needs `x`, `y`, `held` and a Side enum with Released, Left and Right. That header still needs a look.

Naming moves into a helper run before mapping, fed by a `describe` entry point the boot code calls with the game's name and icons read from the run directory. When the title is set it fills WM_NAME, the icon name, the UTF-8 _NET_WM_NAME and _NET_WM_ICON_NAME, and a class hint with a lowercase instance. _NET_WM_ICON is written as format 32, and format-32 data must be passed as longs on the client side, so I widen each ARGB pixel into a long vector.

Tests should pin down these behaviours. Shifted letters and Caps Lock map to the same codes as plain letters. Enter and keypad Enter give 13, and Tab gives nothing. A key held under a fast repeat rate logs one down and one up. Shift-click stays right-side through its release even when Shift is let go first. Focus loss releases exactly what was held, then reports focusLost.